Every new window of the application's own pages starts its own web process. The comment on the shell says each separate process costs a start of well over 100 ms and its own memory. New windows of the app's pages should share a process with an app view that is already open. Views of remote pages should stay apart.

Right now build_web_view always builds the view with g_object_new and "web-context" set to environment.context. Nothing relates one view to another, so WebKit probably gives each new view a fresh web process. WebKitGTK offers the "related-view" construct property, which puts the new view in the same web process as an existing one. I'll let build_web_view and build_window take an optional WebKitWebView* that defaults to null, so existing callers keep today's behaviour. The "web-context" property can't be set alongside it, because a related view takes its context from the view it relates to. That makes two g_object_new branches. Each keeps the same content manager, settings, policies and automation flag.

The caller in the shell decides which view to pass. It passes one only when is_app_page_address holds for the spec's page, and it picks the first open view whose record isn't remote, or null when no such view exists. This keeps remote pages such as the YouTube player out of the app's process. A test should check two things. A second app window shares the first window's process. A remote-page window does not.